In a sanitized (AddressSanitizer) build, the test that runs the game under strace to check that one save is flushed before its rename and the folder after it does not work, because the leak checker cannot run under strace. The test should run and check its fsync and rename order in sanitized builds too, without overriding any sanitizer options the user has already set.

The test OneSaveIsFlushedBeforeItsRenameAndTheFolderAfterIt builds a shell command. It changes into the game directory and runs KELMARCH_BINARY under strace with -f -y, tracing fsync, fdatasync and the rename calls into trace.txt, with input.txt as stdin. It then asserts that std::system returns 0. In a sanitized build, LeakSanitizer cannot run while the process is being traced, so that run probably ends with a nonzero status. The assertion then fails with the misleading hint that strace has to be installed.

I will turn leak detection off only for this command by putting ASAN_OPTIONS in front of strace. The child inherits it, so the traced binary gets it. To keep any options the user has already set, I use the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion and append detect_leaks=0. When ASAN_OPTIONS is empty or unset, it expands to nothing. In a build without the sanitizer the variable does nothing, so the same command serves every build. Other sanitizer checks stay on. I also note why in the test's comment. The checks on the order of the traced calls stay the same.